The MIDI device lists in the Options dialog fall short in several ways. Device names are cut off at a short fixed length. The lists are filled once, so a keyboard plugged in or pulled out while the dialog is open is not noticed. Pressing OK without touching a list can store the entry that happened to be shown as the user's choice. The lists should show full names and follow devices as they come and go. A pick the user has not confirmed yet should survive a refresh. Only a real pick should be saved. The MIDI in/out enable boxes should only be usable while devices exist.

Today `fillDeviceLists` builds each combo box from device names cut to `mmsys::MAXPNAMELEN`, using the in/out device classes. It runs only when the dialog is set up. The owner now has a device watcher that knows each direction's ports and which one is in use. So I can list ports from `owner->deviceWatcher->ports(direction)` with their full names, store each port's key as item data, and select the entry matching `choice(direction).id`. That makes a Midi Through port listed first no longer look like the open device. The owner's own ports are connections, not devices, so I skip them. I also need a public `refreshDeviceLists()` the owner can call when a port starts or ends.

A refresh clears and refills the box, so a pending pick has to be kept by key, not by index. I'll hold per-direction state in a small struct. It records the key shown for the settings' choice and whether the user activated the box. I use `activated` rather than `currentIndexChanged` because it also fires when the user re-picks the entry already shown. It also never fires from my own filling, which I wrap in a `QSignalBlocker` anyway. At OK, only a real pick is taken into the owner's settings. The owner's `nInDevId` must stay untouched when nothing was picked. With no devices, the enable box (and for input the MIDI control) is disabled. At creation it is also cleared, and the old setting is remembered so it can be given back if a device turns up. Tests should cover full long and Cyrillic names, the open device being selected, storing on OK with and without a pick, lists following ports as they come and go, and the boxes following the first and last device. The shared port specs for the tests probably move into a support header.